TVX_Main exposes its document state (file name, description, first-New flag) and its preferences as public data members. Tests and the fuzzer read and even write them directly, so any code can change the document's file or a preference behind the window's back. The window should own that state and offer read access. Tests keep the few writes they need for setup, through a deliberate test-only route.

Today the low-memory test's SavedSheet helper sets FDefaultColCount, FDefaultRowCount and FSetupNewUtilVars straight on the window before calling New1Click. It also assigns FFileName after writing the file. FailedOpenKeepsTheDocument checks FFileName and FDescription to confirm that a failed open left the document alone. Once the header hides these fields behind accessors (FileName(), Description(), DefaultColCount() and the like), those uses no longer compile. The other test files and the fuzzer hit the same breakage.

Reads are easy: I switch them to the accessors. Writes are the awkward part. Adding public setters for the file name or row counts would reopen the hole I'm closing, and SavedSheet really does need to fake a saved document of a chosen size. So I'm routing test writes through a small probe class in common/MainProbe.h. It hands back references to the private members, probably as a friend of TVX_Main. That keeps test-only mutation visibly separate, and each write reads as TMainProbe::Field(*w) = value.

Behaviour must not change. The failed-open test should still require that an out-of-memory load is refused and that the message starts with "Error loading" plus the path. It should also keep the good file name, the "kept" description, cell (1,1) and the two-row sheet. The probe header has to be included wherever a test writes these fields.